When a saved game is loaded and the layer record is replayed, an endless lytween that was tagged with sync makes the script wait. An endless tween never finishes, so the script hangs after loading. A replayed tween should restore the animation on the layer without blocking script execution.

In CMainScript::TagLytween the sync flag comes straight from the block's "sync" attribute, whatever the replay argument says. During ReplayLayerRecord the tag runs again with replay set, so a sync tween sets up a release callback and holds the script. For a tween with repeat -1 that release never comes, and the loaded game stalls. Waiting only matters when the script first executes the tag. On replay the script position is already restored, so I make sync require !replay rather than remove endless tweens from the record, which would lose the rotation. Non-sync and non-replay behaviour stays as it is.

The existing test for replay after a delete tween can cover this. I push an endless, sync rotate tween for "keep" into the record, take the script state, and replay. The state should be unchanged and "keep" should carry exactly one tween. Then I pop the record entry so the later assertions still hold.